The fuzz replay tool prints file and directory names by handing a filesystem path's native C string straight to printf-style output. On Windows that native string is wide, so the tool misbuilds or prints garbage. Names should print correctly on every platform the tests now target.

Today the replay main passes `arg.c_str()` to the "no input in %s" message and `input.filename().c_str()` to the per-input line. `arg` and `input` are probably `std::filesystem::path` values. On POSIX the path's value type is `char`, so this works. On Windows `c_str()` returns `const wchar_t*`, which does not match `%s`. With format checking on, that is at best a warning and at worst an error, and at run time it prints a mangled name. The rest of the test support is moving off POSIX-only calls at the same time, so this tool has to build there too.

I'll convert through `.string()` before taking `c_str()`, which gives a narrow `std::string` on every platform. I could switch to `%ls` under a platform check, but that splits the code for one printf. `u8string()` returns `std::u8string` in C++20, so it needs a cast. The caveat is that on Windows a name with characters outside the active code page may not convert cleanly, and `string()` may even throw. Corpus files are probably ASCII-named, but that is worth keeping in mind. I should check the rest of the file for any other `path::c_str()` reaching printf. A check should build the tool on Windows, replay a corpus directory, and confirm that each file name and the empty-directory message print readably.